The document class has no single place that owns the comparison trees, element lookup, or the rebuilding of the water and system tables. When a reader, import or command meets an element symbol it does not know, the element has to be added, and the waters, systems, their element-group columns and combos have to be rebuilt. A bulk operation that adds many elements should rebuild once, not once per element. The allowed-overdose data should also be live on the document, where scoring and search read it, rather than only as a stored copy.

Today TDocument holds the combo models, DatabaseFile, the Brands list and ElementsOverdose, a soil-component pointer, along with RefreshCompareTrees. It has no comparison entry points for the solutions tab or the components tab, no way to look up an element by symbol, and no rebuild of the water and system tables from memory. I want the document to own these operations so every caller behaves the same way. For overdoses I am adding an inspector model, nxtnspctrOverdoseElements, as the live store that score and search read. ElementsOverdose stays as its stored copy, and a comment records which of the two is authoritative.

For comparison I am adding two virtuals, CompareStuffWithSystem and CompareComponentsWithSystem. Each takes a rebuild flag so callers can choose between building the rows anew and just writing the values. Both also update their labels. GetElementByName matches the symbol exactly and adds an unknown symbol to the element table. That addition triggers ReloadSystemsAndWaters. Rebuilding on every new element during an import would be wasteful, so I am adding a counted deferral: BeginDeferRebuild and EndDeferRebuild move m_deferDepth, and ReloadSystemsAndWaters only sets m_rebuildPending while the depth is above zero. The outermost End runs the rebuild once if one is pending, then clears the flag. A counter rather than a bool lets nested scopes work. The RAII TDeferRebuild guard, non-copyable, keeps early returns and exceptions from leaving the depth unbalanced. The rebuild itself goes in a protected virtual, RebuildSystemsAndWatersFromMemory, so a subclass or test can override or observe it.

Callers such as readers, imports and commands that can add elements need to hold a TDeferRebuild. That code still needs a look. Tests should check three things: nested scopes rebuild exactly once at the outermost end; a scope with no new element does not rebuild; and a lookup outside any scope rebuilds immediately. They should also confirm that lookup is exact on case.